Two table readers interpret an RTF row's cell boundaries: the one that builds Qt text tables and the one that lays out the plain-text/HTML grid. Each carries its own copy of the rules: default and narrowest cell width, the furthest allowed boundary, the widest grid, and how a boundary that is not right of its predecessor is moved. The copies can drift apart, and then the same RTF produces different tables in the two outputs. The rules should be stated once and shared, so both readers place every column identically, including on malformed rows.

Today this builder has its own DefaultCellWidth, NarrowestCell and RightOf in an anonymous namespace, plus a Rights helper. Rights walks a TRtfRowDefinition's cells and gives each one a right boundary strictly right of the previous one. A stated boundary that is not greater than the previous one becomes previous plus NarrowestCell. Any result past MaxCellBoundary becomes -1, and previous is not advanced for it. LayRow and RegridFirstRow both call it. The grid in the other reader carries a near-identical copy with K-prefixed int32_t constants and its own literal for the boundary limit. Its text reader clamps \cellx against a bare 31680 * 4, and the column limit of 63 is written out twice.

I will move all of this into one shared geometry header: the constants, MaxColumns, RightOf and Rights. Both sides will pull names in with using-declarations, so the call sites barely change. I could have made one reader depend on the other's internals, but the Qt builder and the text grid have different row-definition types, so that does not work. Rights will take the cell list rather than the whole definition. It probably has to be generic over any cell type with a Right member, because TRtfCellDefinition and TTextTableGrid::TCellDefinition differ. The int versus int32_t split needs care so the returned vector matches what each caller stores.

The rest follows from that. The format-properties header keeps its MaxCellBoundary name but defines it from the shared value. The builder's MaxColumns and the grid's KMaxColumns both refer to the shared MaxColumns. The text reader's clamp uses the shared boundary too. RegridFirstRow now passes definition.Cells with definition.Left, and LayRow passes definition.Cells with Bounds.front(). The -1 convention has to stay exactly as it is, because both callers skip negative entries.

Tests should pin down that the output does not change. That means existing table tests in both readers, plus cases with a descending or repeated \cellx and a boundary beyond the limit, checked so both outputs get the same column boundaries. The grid also gains a cap on rows times columns in this round. A 63-column, 20000-row table should be declined with "table too large".